When a stream is fetched through a proxy, the address check is skipped for host names. The player hands the name to the proxy, which resolves it, so a name that resolves to a refused address (for example "localhost" when 127.0.0.1 is refused) still gets fetched by way of the proxy. The player should resolve the name itself first. If the name resolves to a refused address, it should refuse the stream before anything is sent to the proxy, just as it does for a direct connection.

The hostile-server test already covers refused addresses on a direct connection and the proxy path with a literal address. For proxied cases it expects `proxy.requests` to equal exactly the stream URL, so at present a proxied request always reaches the proxy. With a name, the lookup probably happens only on the proxy's side, and the refusal rules never see the resolved address. The fix I intend is to resolve the name locally and check the refusal rules before contacting the proxy. The alternative of trusting the proxy, or checking only literal addresses, leaves exactly this gap open.

For the test, I add a case that requests "localhost" through the proxy with 127.0.0.1 on the refused list and expects `Outcome::Refused`. That case exposes a problem with the fixture. The proxy `ScriptedServer` listens on the default address, and the new case refuses 127.0.0.1, so the proxy needs its own address. I give it 127.0.0.3. I also need to check that the other cases keep the proxy's own address outside the refusal rules.

Because the proxy's recorded requests carry over from one case to the next, I clear `proxy.requests` before each case. The proxy expectation then depends on the outcome. A case that plays leaves exactly the URL recorded. A refused case leaves the list empty, which pins down that the proxy is never asked. The existing check that `server.connections()` is unchanged still holds for every proxied case, and the early connection made for proxied or non-local hosts has to obey the same rule.